The wireless schedule status option list keeps its own private "Disable"/"Enable" table, which copies the project's common on/off choice. Two copies of the same labels can drift apart and show different text for the same setting. The schedule status should use the common choice.

Today the anonymous namespace defines kStatus as {0, "Disable"}, {1, "Enable"} and builds OptDot11ScheduleStatus from it with MakeMibOptionList. Nothing else in this file uses kStatus. The project probably already has a shared table for exactly this disable/enable switch, kSwitchDisableEnable, so the local copy is redundant. I'll delete kStatus and build OptDot11ScheduleStatus from kSwitchDisableEnable instead. Before I do, I still need to confirm that the shared table has the same values 0 and 1, the same capitalised labels and the empty terminator. If any of those differ, the combo text or the value written to the device would change.

I'm keeping kNodeStatus, kWireless and kAction local. Their labels really are different ("disable"/"enable" in lowercase, "off"/"on", "del"/"add"), so folding them into the shared table would change what users see. The shared name must be reachable from this file, which probably means an include or the VkSNMPAccess using-directive. The existing schedule page tests should still pass without change, which pins down that the displayed status text and the written values stay the same.